The scenario runner that drives the program's screens offscreen can only pick items from drop-down lists. It has no way to select a line in a plain list of lines, and it cannot read such a list back either. `expect` and the form dump show nothing useful for one. The new screen listing saved works is built on such a list, so scenarios cannot open a chosen saved work or check what the list offers. `choose`, `expect` and the dump should work on lists of lines as they do on drop-down lists. The usage text should say so.

Today `choose` casts the target control to ChoiceList. If the cast fails, it reports "is not a list". `shownText` knows line edits, combo boxes, buttons and actions, but not a QListWidget. `dumpForm` prints radio buttons with an [x]/[ ] mark and other known widgets through `shownText`. A QListWidget falls through all of these. The saved-works list screen the wizard now offers probably holds a QListWidget of work lines, so a scenario can't select a work or see what is listed.

I'll handle QListWidget first in `choose`. `findItems` with Qt::MatchExactly matches the whole text exactly, which is what "the list item that reads TEXT" means. If nothing matches, I report that the control has no item with that text, quoting the escaped text so the message can be copied back into a scenario. Otherwise I make the first match the current item. Duplicate lines are possible in principle, and taking the first is the simplest defined choice. I use `setCurrentItem` rather than clicking so that whatever the screen connects to current-item changes reacts as it would for a learner's selection. It still needs a look whether the list screen listens to that signal or to a double-click.

For `expect`, the shown text of a list of lines is the current item's text, or empty when nothing is current. That avoids dereferencing a null item. The dump writes one line per row under the control's name, marking the current row the way radio buttons are marked. A scenario's recorded output then shows both the offered works and the selection. The usage line for `choose` gains a note that it covers both kinds of list, and QListWidget needs including.

A test should pin several cases:
- choosing an existing line makes `expect` return it;
- choosing a missing line fails with the no-item message;
- `expect` on a list with no current item gives an empty text;
- the dump lists every row with exactly one [x] after a choice.

Because the saved time is fixed through KVARTON_SAVE_TIME, the dumped work lines should stay the same from run to run.